Strips too large to hold decoded are copied row by row, and that path still has the TIFF writer put its encoded bytes straight into its own file. Every other block of a page now leaves through a common output path that stores blocks in order. The row path should go through that same path as well. Its encoded bytes should be stored as they come, so no more than the encoder's buffer is held at once. Each strip's bytes should be complete before anything else is stored, so the output stays in block order and keeps a bounded memory footprint.

Today PrepareRowWriting gives the writer a small encode buffer of kEncodedBuffer bytes. CopyStripRows then calls TIFFWriteScanline on the writer for each row, and libtiff drains that buffer into the file whenever it fills. A separate FinishRowsWritten calls TIFFFlushData so that the next strip can be written some other way. This assumes the writer's file is where output goes. Block copying now hands its bytes to an output object through Store and Encode instead, so the row path would bypass that object, and its bytes would land outside the order the rest of the page is stored in.

I'll have CopyStripRows take the output object and fetch its encoder. After each scanline I'll ask the output to store whatever the encoder has just produced for this strip. That keeps held data to about one encoder buffer. I'll flush the encoder at the end of the strip inside CopyStripRows itself and store again. I could keep FinishRowsWritten as a separate step for callers, but then a caller could store another block before the strip's tail, and the order would break. Finishing the strip here removes that chance, so FinishRowsWritten and its header comment go away. PrepareRowWriting also rejects a null encoder rather than passing it to TIFFWriteBufferSetup. Probably CopyRowsTo and other callers still need a look, both for the new signature and for any remaining FinishRowsWritten calls.

There are edge cases. A failed scanline write or failed store marks the strip unwritable and breaks out of the loop, and the final flush still runs. Unreadable rows are still written blank. A test should copy a page whose strips go by rows, with other blocks following. It should check that the bytes and strip order match a direct encode, and that a failing store reports the strip as not writable.